The bridge-scripts test hard-codes exactly seven global page scripts: the __SHELL__ bundle, then one script for each of six named services at fixed indices. The page API list should be able to grow or be reordered by the build without breaking this test. The test should still check that the bundle comes first, that every later script only extends __SHELL__, and that the six services' members appear in order.

Right now the test asserts that global_page_scripts() returns exactly 7 entries. It then checks globals[i + 1] against a fixed array of six member names, 'deepLink' through 'windowState', and also looks for the "if (!shell) return;" guard. The page API is moving to a list that is generated in injection order from CMakeLists.txt, and standard_services() now builds the services directly. So the size and the exact positions are no longer something this test should own. Any new page script would break it even when nothing is wrong.

I could just raise the count, but that only moves the same problem. Instead I'll keep the strong properties. The list must not be empty. Script 0 must contain "window.__SHELL__ = {". Every script from index 1 to the end must carry the guard, which covers scripts added later too. For the members, I'll walk forward through the list with a single cursor. This checks that the six appear as a subsequence in the given order, so unrelated scripts between them are allowed. One member missing or out of place should fail with a message that names it. Each match moves the cursor forward by one, so two members can never count the same script. The test's name should describe these properties, not a count.